A newly opened MDI window can appear partly outside the visible desktop area, or behind the windows already there. Then the user has to hunt for it or drag it back into view. A window opened with show should land fully inside the free desktop area, in front, and active. A grid too wide for that area should shrink its columns or scroll.

In AddChildForm, the show branch calls sub->show() and form->show() and does nothing more. The subwindow keeps whatever position and size it had or was given. If that rectangle reaches past the viewport of FArea, part of the window lands off-screen. Nothing raises the subwindow or makes it active, so it can also open behind existing windows. I plan to fit the subwindow into FArea->viewport()->rect() after showing it, then raise it and call setActiveSubWindow. I want fitting done after show because the frame's final size is only settled then. The hidden branch stays as it is.

The fitting itself belongs in one shared helper, FitIntoArea, declared in the ChildForm header. TChildForm::ShowFrame needs the same treatment for its subwindow's MDI area, and a shared helper stops the two callers from drifting apart. The helper does nothing for an area with zero or negative width or height, or for a minimised or maximised window. It shrinks the frame to the area but never below the frame's minimum size. It clamps x and y so the window starts no earlier than the area's top-left corner. A window still larger than the area then stays pinned to that top-left corner and spills past the right or bottom edge. It calls setGeometry only when the result actually differs from the current geometry.

Tests should cover these cases:
- a frame positioned past the right or bottom edge is pulled back inside;
- an oversized frame is shrunk to the area, but not below its minimum size;
- a maximised frame is left unchanged;
- after a show, the new subwindow is the active one.

Whether grids react well to the narrower width, by shrinking columns or scrolling, still needs a look in the grid code.